The editor layout tests set up their own copy of the editor session: they start it and keep helpers to run a spw_snapshot command line, read parameter values, and fetch controls and their text. The panel, popup-menu, phase-sync, thread and snapshot tests already share a fixture that does most of the same. The editor tests should have one shared fixture so these helpers live in one place and cannot drift apart.

The EditorLayout class in this test file is a complete fixture of its own. SetUp starts an EditorSession and asserts on the error. Script parses a command line with ParseSnapshotOptions, checks the actions and runs them through SnapshotScript. Value reads a plug-in parameter. Control looks up a control by index. Text calls GetText on an ITextControl into a kTextSize buffer. The PanelSession fixture that the other editor tests use already starts the session the same way. It has its own Value and a private TextOf, which backs Status and Caption with fixed 256-byte buffers. So there are two near-copies, and they read text through different buffers.

I am renaming PanelSession to EditorFixture, because it now serves all the editor tests and not only the panel. I am moving this file's Control and Text into it, and Text keeps the kTextSize buffer. Status becomes a call to Text on the status line control. Caption goes away, and the slot panel test calls Text for the ear captions instead. EditorLayout becomes an empty subclass of EditorFixture, so its TEST_F bodies keep working unchanged. That requires EditorFixture to supply Script, Value, session and error. The fixture already has Value, session and error. Its header comment does not mention the script, so I still need to confirm that Script is really there before I drop this file's copy. Every other test that includes panel_session.h must switch to editor_fixture.h. No new test is needed, because the existing assertions on captions, the status line and layout are what pin this refactor down.